The UI's asking layer can prompt for a password, a line of text or a file to open, but it cannot ask the user where to save a file. Features that write output need a modal save dialog. It should start from a suggested folder and name, and its answer must be scriptable in tests.

Today the Asker interface has password, text and open-file questions. DialogAsker implements these with Qt dialogs that are modal over m_parent, and FakeAsker answers them from deques and records what was asked. Nothing offers a save location. Callers would have to build a QFileDialog themselves, which skips the Asker seam and leaves tests with nothing to script. So I'm adding a pure virtual for a save dialog, taking a caption, a filter and a suggested path. It returns std::optional so that cancelling yields nothing, as askOpenFile does.

In DialogAsker I use QFileDialog with AnyFile and AcceptSave. The dialog itself then asks about replacing an existing file, so callers don't need their own overwrite prompt. I'll note that in the interface comment. An empty selection after accept is also treated as nothing. Every other Asker implementation has to add the override as well. FakeAsker gets a saveFiles script and records each suggested path. Tests should check that an empty script means cancel, that answers come out in FIFO order, and that the suggested path is recorded.